Document batching starts a brand-new thread with std::async for every batch it syncs, so a long conversion run keeps creating and tearing down threads just to flush small documents. One worker should serve the whole run, syncing and placing one batch at a time. If no thread can be had, the disk work should still happen in place, and destruction must still wait for a batch being synced.

Today startSync() hands m_syncing.documents to std::async and keeps the std::future in m_sync. advance() polls it with a zero wait_for, waitForSync() loops on two-millisecond waits while offering breaks, and settle() takes the outcomes with get(). When a thread cannot be started, a std::promise is filled inline. I want a single TaskBeside held in m_worker and made lazily on the first sync. The catch around its construction falls back to calling syncAndPlace() directly. Since the worker's task returns a Status rather than outcomes, the outcomes go into a member m_outcomes, and m_syncStarted replaces m_sync.valid(). TaskBeside needs a timed wait, waitFor(), so that advance() can poll and waitForSync() can wait in slices.

The task captures this, so m_worker must be the last member. It is then destroyed first and finishes the batch before m_syncing and m_outcomes go. In the fallback, m_worker stays null: advance() treats the sync as done, and waitForSync() returns at once. settle() calls wait() only when there is a worker, before reading m_outcomes. Tests should cover several batches in one run whose outcomes settle in order, destruction while a sync is under way, and the path without a thread.